The Quantize colour reductions use an octree to build their palette. With few distinct colours the result is a padded palette in tree order, which a test fixed in place. Both Quantize modes should build a better-fitting palette. An image with only a handful of colours should keep each one exactly. QuantizeWindows should still keep the system colours at both ends.

Right now ReductionPalette calls an octree-based QuantizePalette. It passes the 24-bit image directly, with a leaf depth of 8. QuantizeWindows asks for 256 colours with the system-colour flag set. The octree gives a coarse palette. For a four-pixel image it returned 256 entries in tree order, and the existing test pins that order. I am switching to median cut refined by a few k-means rounds. The input becomes a list of colours weighted by pixel count, built from a histogram. That decouples palette building from the bitmap, so a caller that already has weighted colours can use it. The header therefore declares QuantizePalette over a span of TWeightedColor with a count and a system-colour flag.

With system colours, I place the first ten system colours first and the last ten at the end. Up to 236 built colours sit between them. Any colour equal to a system colour gets no entry of its own. The old tree-order test has to go. Its replacement should check that each pixel maps back to its own exact colour, in both Quantize modes.